The screenshot tool that renders the floor-plan windows runs from outside the program folder. Because of that, it cannot load the seating solver, which is looked up relative to the program's own location. The tool should find the solver and render the seating views correctly wherever it is built or run.

This tool's main creates a QApplication, picks an output folder from argv[1] or falls back to ".", makes a temporary directory and then shoots the floor-plan windows. The seating solver is loaded from the program's module directory. This executable sits in a different folder from the main program binaries, so that lookup probably resolves to the wrong place, and the solver either fails to load or the seating views render without it.

The least invasive fix is to point the shell's module-directory setting at the real binary folder before any window is built. I'll use shell::setModuleDirectory, fed with testsupport::binDir(), which the test support code already exposes. This is better than copying the solver next to the tool, or adding search fallbacks to the loader, because it keeps production lookup unchanged. The call has to come right after the QApplication is created, before the store or views touch the solver. I still need to check that Paths.h exports this setter. A check should confirm that the rendered seating view actually has solver output.